When the loop list in KGA.DAT is malformed, the run stops with an English cause such as "lists no node", or with internal table names like "lp_from", "loop_field" and "loop_members" plus an index. The users are Japanese operators and cannot act on these messages. The causes should be plain Japanese. A loop that has no node names should give the file line and the loop number. Table overflows should say which limit was exceeded.

Today the loop tests only check that the cause contains a fragment: "lists no node" for a loop without names, "lp_from" for a one-name list, and "loop_field" or "loop_members" with "index 1001" or "index 501" for the capacity cases. Those are internal words, and the other causes in the project are moving to Japanese. The run driver, demand conditions and UTF-8 tests now expect "KGA.DAT:N: 1 項目目: …" or whole sentences, so the loop reader should match them.

The nameless-loop cause becomes "KGA.DAT:<line>: 管網 <n> に節点名がありません。" and the line it names is that of the second empty field. For "A,B,C,A,,E" that is line 9 and loop 2, and a lone "E" gives line 9 and loop 1. I switch the check from find to starts_with so the line and loop number are held exactly. A one-name list falls into a general table overflow, "計算の途中で表の大きさを超えました。". I still need to confirm that the code which reports it really starts with that sentence. The capacity cases name the limit in words, 1000 loop items and 500 loops and routes. The index column is left empty there, so the surrounding check must accept an empty index. I also have to look at how that loop treats an empty index. The reader has to track line numbers and the current loop number to build these messages.